Settings file handling has several problems today. The file is reread from disk for every single key. A path that is a folder, a FIFO, or sits in a missing folder quietly falls back to defaults, and a FIFO can hang the read waiting for a writer. Two programs saving at the same time can lose each other's keys. A save that fails simply returns false, and nobody learns why. Reading should be able to report why a file is unusable. Saving should merge with what is on disk now, and failed saves should be recorded with a reason.

Right now every ReadInt and ReadString call goes through ReadWholeFile(path_), which opens the file with an ifstream and reads it to the end. The caller only gets value_or(""). So a file that exists but cannot be read looks exactly like an empty one, and the reason is thrown away. A loader that reads dozens of keys opens the file dozens of times. If another program saves in the middle, the values come from different versions of the file. WriteString checks for line breaks, reads the target through ReadWholeFile and hands the edited text to os::ReplaceFileContents. Nothing stops a second writer from reading the same old text between that read and that replace, so one writer's keys disappear. Every failure just turns into false.

I want reading and writing to work differently. Reading should happen once: a Load() that reads through an os-level function returning the text or a reason, keeps the text, and returns a ProfileFailure (path plus reason) when the file cannot be read. A Text() accessor loads lazily, so existing callers that never call Load still work. On failure the cached text becomes empty, so reads still give defaults, but a caller that asks can tell "no file yet" apart from "it is a folder", "its folder does not exist" or "it is not a regular file". The os layer has to reject a FIFO without opening it for reading, so nothing waits for a writer. That check lives in the os read function, which I still need to write or confirm.

For saving, I don't want to just wrap the old read-modify-replace in a retry. The read and the replace have to happen under one lock on the real write target, which is still the symlink target from WriteTarget. So a Write(section, entries) takes an os::SettingsFileLock, reads through the lock, applies SetProfileValue for each entry and replaces through the lock. Taking a batch matters: callers such as LoadSystemSettings currently write each missing delay or USB id one at a time. They should collect those entries and save them once. After a successful save I replace the cached text with what was written, so later reads see the keys other programs added. WriteString becomes a one-entry Write, and WriteInt presumably goes through it too.

Every refusal goes to NoteUnsavedSettings with a reason, so the program can tell the user that settings were not saved. The refusals are: a value holding a line break (checked before locking, and naming the key), a lock failure, a read failure, and a replace failure. The header needs the mutable optional text_, Load, Text, Write and ProfileEntry. The os layer needs the read function and the lock type, and it probably also needs the temporary file used by the replace to be removed when a signal interrupts it.

The printer profile reader should stop going through ProfileFile with a sentinel default and a 255-character cap. It can read the text once and use FindProfileValue directly, which also lets it reject keys it does not know. How it gets that text and reports read errors still needs a look in its entry point.

Tests should pin down several things. Reads keep the loaded text even after another program changes the file. A write starts from the file as it is now and then refreshes the cache. Folder, missing-folder and FIFO paths give their exact reasons, and a missing file in an existing folder still loads. A FIFO is never replaced. Several independent ProfileFile objects writing concurrently end up with every key. A write killed by a signal leaves no temporary file behind.